The About box names the phone and web address from the default letterhead, but it translates those labels through the application's installed translator, not the language the window is told to show. Other labels are worded in that language, so the box can mix languages. The PDF report prints the same letterhead with only English labels. A Danish report and a Danish About box should both say "Telefon:" and "Hjemmeside:", and English should read as it always has. The "Build.:" label in the version table should also be translatable.

Today `contactBlock` runs each non-empty user-text line through a local `contactLine`. That helper checks whether the line starts with the English "Phone:" or "Web:" and swaps the prefix for `QCoreApplication::translate("TfrmAbout", ...)`. The result follows whatever translator is loaded, even though `UpdateStrings` receives an explicit `iLNG` and uses it for the title and the Close button. The letterhead words are also locked inside this form. The report, which now has to word the same lines in its own language, can't reuse them, and a second copy of the label list would drift from this one.

So I move the wording to a shared place. I call `ValueWords::userTextLine(line, iLNG)` and pass `iLNG` from `UpdateStrings` into `contactBlock`, then delete `contactLine` and the `QCoreApplication` include. The code-name texts in `ShownCodeNames` get the same treatment: they now take a language and go through `ValueWords::codeName`. The window, the options page and the report then all draw from one source. The blank-line handling stays as it is: runs of empty lines still collapse to one, and trailing empty lines are still dropped. Only non-empty lines are reworded. A line that starts with neither label should still come back unchanged. I need to confirm the shared helper keeps that behaviour, and that it leaves the English text exactly as stored so existing files and reports don't change. The "Build.:" label goes through `tr()` so it can get a translation.

For tests, the report side is the most telling. A Danish report should contain "Telefon: +45" and "Hjemmeside: www" and no "Phone" or "Web:". An English report should still show "Phone: +45" and "Web: www" and no "Telefon". For the About box, a check would be useful that the labels follow the `iLNG` passed to `UpdateStrings` rather than the installed translator.